A replace run over many files is slow because each rewritten file's original is copied in full and its journal entry flushed to disk on its own, one file at a time. The originals should be kept cheaply where the file system allows it, and the journal written for a group of files with one flush, while a crash at any point still leaves every file either untouched or restorable. The journal should also record the name of each file's new content beside it, and whether the run ended cleanly, so leftovers from an interrupted run can be found. Existing restore points must stay readable.

Today `KeepCopy` does everything per file. It writes the original bytes through `WriteCopy`, builds the `file` line inline, and appends it with `AppendJournal`. The old header comment says copies and journal lines are flushed before the file is replaced, so each rewrite probably pays for a full copy and at least one flush of its own. With thousands of small files, that flushing is the cost that matters, and copying large files makes it worse.

I want to split keeping from recording. A new `KeepOriginal` puts the original into the files folder and builds the journal line without flushing. A `Record` call then writes a whole batch's lines in one write and one `fdatasync` under `journal_mutex_`, and bumps `kept_` by the batch size. The caller flushes the restore point's file system once per batch before any name is switched. To keep the original, I hard-link the open descriptor through `/proc/self/fd` with `linkat(AT_SYMLINK_FOLLOW)`. That keeps exactly what was read, whatever the path now points at, and it costs no data copy. When linking is not possible, I create the copy with `O_EXCL | O_NOFOLLOW`, try `FICLONE`, and fall back to `WriteAll` of the bytes already in memory. If that write fails, I unlink the partial copy and return the errno. `Drop` removes a kept original when a batch item is abandoned. `End` appends `end` so readers know the run finished.

There are a few cases to get right. A file with `st_nlink` other than 1 must not be linked. Its inode belongs to other names too, and linking moves its status time, so another rewrite of the same file through a different name would see the ctime change and think the file was modified. Those files get copied. A link I make myself still moves the ctime of the file being rewritten, so after linking I take `st_ctim` from a fresh `fstat` into `rewrite.before`. That `fstat` also catches a file written to while it was read. If the size or mtime differs, I remove what I kept and return `EAGAIN` with "the file changed while it was being read", rather than journaling a stale original.

The journal format moves to "ferret restore point 2". A `file` line can now carry a twelfth field, the name of the run's new file beside the target, written before that file exists. `EntryLine` leaves that field off, and the batch code probably appends it. I factor the line building into `EntryLine` so that `KeepCopy`, which other callers still use, produces the same format. On reading, I accept either magic. A `static_assert` that both magics are the same length keeps the newline check at `sizeof kMagic - 1` valid for both. I parse `file` lines with 11 or 12 fields, filling `RestoreEntry::temporary` only from the twelfth, and set `info.ended` on `end` or `cleaned`.

Elsewhere, the header gains `Kept`, `temporary` and `ended`. The run code has to batch by count, bytes and time, and hold each file's count until its batch is switched. A `before_switch` hook in the run request lets tests stop just before a name changes. The interrupted-run test can no longer kill after 25 `file` lines, because the first batch is switched before the next one is journaled, so its threshold rises to 200.

Tests should check several things. A version-1 journal still reads, with an empty `temporary`. A 12-field line yields the name, and `end`/`cleaned` set `ended`. A file with a single link is kept as a link with identical content, while a multiply-linked file is copied and its ctime left alone. Modifying a file between read and keep gives `EAGAIN` and leaves nothing in the files folder. Killing a run mid-batch leaves every file either unchanged or restorable.